Several graphics and demo tests each repeat their own logic to find the mkdemo tool, skip when it isn't built, and run it through a shell command. Consolidate this so every test locates and runs the generator the same way, and a change to that process is made once.

The demo-maps render test builds the mkdemo path from VARNOW_BINARY_DIR and skips if that file is missing. It then runs the tool with std::system into a TempDir, quoting the path and sending output to /dev/null. The dungeon render test has the same code, and the demo game test has its own RunMkdemo copy. The shared e2e support already has WriteDemoGame, which runs the same command and returns false when the tool is missing or fails. What it lacks is a way to ask whether the tool exists. Without that, the skip condition cannot be shared.

I'll factor the path into a private helper and expose HaveDemoTool beside WriteDemoGame. Tests then skip on HaveDemoTool and assert on WriteDemoGame. A missing tool must still mean a skip, not a failure, so the existence check stays separate from running the tool. Each file can then drop <cstdlib> and include support/demo_game.h.